When a category title begins with a slash, the exported path reads like "$course$/top///B". Today the GIFT reader turns that back into the wrong title. It should import it as "/B", so that exported category names come back exactly as they were written.

Today categoryTitle goes through the path one character at a time. Each "//" pair it finds becomes a literal slash, and a lone "/" starts a new segment. With "top///B", the pairing is greedy from the left. The first two slashes make an escaped "/", which is appended to "top", and the third slash starts a segment "B". The title comes out as "B" instead of "/B", and "top" picks up a stray slash. A title that starts with "/" is written as separator + "//" + rest, so the pairing has to begin after the separator, not before it.

I will count each run of slashes as a whole. An odd count means one separator plus run/2 escaped slashes placed at the start of the new segment. An even count means only escaped slashes. The existing cases still hold: "A//B" gives "A/B" and "/top/A" splits as before. A title ending in "/" followed by a separator would be ambiguous in the same way, but that is not what this fix addresses. The test should pin "$course$/top///B" to the title "/B".